Several command-line test suites each carry their own copy of the same plumbing. Each makes a temporary working folder with mkdtemp, shells out with std::system, decodes the exit status, and reads captured stdout and stderr back from files. The copies have already drifted apart. Folder creation, command running and file reading should live in one shared place, so the suites behave the same way and future fixes only need to be made once.

Today the check test fixture builds a "vesqor-check-XXXXXX" template under the temp directory and calls ::mkdtemp on it, asserting the result is non-null. Its run() cds into the folder, runs the binary with output redirected to stdout.txt and stderr.txt, and turns the raw std::system result into an exit status. It uses -1 when the process did not exit normally. It also has its own result struct and its own slurp. The explain, split and end-to-end suites repeat nearly the same code. Split has a separate shell helper, and the end-to-end log() reads its file without binary mode.

I'll move this into a shared support header under the vesqor::test namespace. It provides slurp, a command_result type, fresh_folder(prefix), exit_status(cmd) and run_in(dir, cmd). run_in has to keep the redirect-and-read behaviour and keep -1 for an abnormal exit. I alias result to command_result so the existing uses of .status, .out and .err keep compiling. That means command_result must keep those member names. fresh_folder probably returns an empty path when it fails, so SetUp asserts the path is not empty. A small test for the header itself could check that a non-exited process gives -1 and that stdout and stderr are captured separately.